The answer-sheet cover table has no way to fill its teacher column from the class-by-teacher list. Users need to pick a subject from that list, shown in its built order, and have each exam room's row get that subject's teacher for its class. They should be able either to replace the cell or to append to it. They also need to mark one row as the question setter's and get that setter's name back. Today all of this has to be typed by hand.

The cover code can already merge a teacher name into a cell. mergeTeacher either replaces the cell or appends with a "/", and it skips a name that is already there. Nothing links the rows to the TantouList, though. I'll add three small free functions beside mergeTeacher so the dialog stays thin and the logic can be tested. The subject choices should be the list's visible rows in order, because hidden rows are not part of the list "as built". To apply a subject, I find the first row whose line matches. If none matches, I do nothing, so a stale subject is harmless. For each cover row I take LeadingNumber of its class and index the subject's cells with it. A number below 1 or at or past the cell count is skipped, so a selection room without a number gets nothing. I merge CleanStr of the cell's name only, because a group letter says nothing about who is in charge.

Applying a new subject clears every setter flag, since the old setter mark no longer fits the new teachers. toggleSetter keeps at most one setter. It clears all flags, sets the chosen row unless it was already set, and returns that row's teacher or an empty string. An index out of range returns empty and leaves the flags alone. Tests should pin down the visible-only ordering, skipped and out-of-range classes, append against replace, and toggling off.